Now that real Linux DVB frontends get registered as tuner devices, each one's antenna input pin still accepts the vendor PID-filter property command. It does nothing and reports success. A real DVB driver knows no such vendor property set, so the emulated pin should refuse it the same way it refuses any unknown set. That way callers see the hardware's actual behaviour. The capture file and URL sources should keep accepting it.

Today TunerAntennaPin::Set returns E_PROP_SET_UNSUPPORTED for any set other than KSPROPSETID_VendorPidFilter. For that set it rejects property ids other than 0 and accepts id 0 as a no-op. That fits the File and Url sources, which filter nothing by PID. It is wrong for a Linux DVB frontend, where the driver has no vendor set. The pin can't decide this alone, because only the source knows what its driver supports. So I'll have TunerSource expose a virtual AcceptsVendorPidFilter that returns true by default. TunerDeviceFilter passes its answer into the pin's constructor, and the pin keeps it as a const bool. The DVB frontend source, which probably still needs a look, overrides it to return false. The new constructor parameter defaults to true, so other places that construct the pin keep today's behaviour.

When the flag is false, the vendor set returns E_PROP_SET_UNSUPPORTED, just like an unknown GUID. It should not return E_PROP_ID_UNSUPPORTED, because to the caller the whole set is missing, not just one property. Tests should check three things. With the flag false, the vendor set with id 0 gives E_PROP_SET_UNSUPPORTED. With the flag true, the current responses for id 0 and for other ids stay as they are. A filter built over a source that returns false wires that value through to its antenna pin.